The device simulator (vexa-sim) only knows how to stop. SIGINT or SIGTERM ends it, and nothing else can reach it while it runs. To test how the driver behaves when the mount stops answering and then comes back, a test script needs a way to make both simulated devices go quiet and to bring them back, without restarting the simulator and without dropping the line. Ordinary user signals should toggle that silence. The stop signals must keep ending the server as they do now.

StopSignals blocks SIGINT and SIGTERM and opens a signalfd for them. Serve polls that descriptor in two places. One is the main poll next to the device fd. The other is the short 0.02 s ppoll pause near the end of the loop. In both places any readable event on stop_fd means return 0. The signal is never read, so the server cannot tell which one arrived. Line already exposes set_silent per device, so the silencing behaviour itself is probably in place. What is missing is a way to trigger it from outside the process.

I'll add SIGUSR1 and SIGUSR2 to the same blocked set, so they arrive through the existing signalfd instead of killing the process by default. A small helper will read one signalfd_siginfo. If the read is short or the signal is neither USR1 nor USR2, it reports "stop", which keeps today's behaviour for INT and TERM. Otherwise it calls set_silent on devices 0 and 1, silent for USR1 and answering for USR2, and the loop carries on. At the main poll this means a continue. At the pause it means returning only when the helper asks to stop. Reusing the signalfd avoids async signal handlers and any shared flags. Because the signal is actually read now, a pending USR signal can no longer leave stop_fd readable forever.

A test should pin down several things. SIGUSR1 makes both devices stop answering while the process stays alive and the line stays open. SIGUSR2 restores the answers. SIGTERM and SIGINT still exit with 0, including while the devices are silent. A test driving this through some kind of handshake would exercise it end to end, but how it sends the signals still needs a look.